The fader maps values to cap positions linearly. On a frequency fader the low octaves are squeezed into a sliver at one end, and a drag there jumps whole octaves. The fader should follow the control's scale, logarithmic for frequencies, exactly as the knob does.

Right now Fader::yForValue interpolates linearly between travelTop() and travelBottom(). It uses (value - minimum()) over a span that is clamped to at least 1. valueAtPoint reverses this by turning the pointer's travel fraction t into minimum() + lround(t * (maximum() - minimum())). Both work out the mapping themselves, so neither sees a logarithmic scale on the base control. Hand-rolling a log formula in the fader would only repeat the knob's problem. The base class is getting fractionOf and valueAtFraction, which handle linear versus logarithmic, clamping, and degenerate ranges in one place. So the fader should call those for both directions.

There is one edge worth noting. The old yForValue did not clamp the value. The new fractionOf does, so an out-of-range value now pins the cap to an end. A drag past either end clamps the same way. A test should check that on a 20..20000 frequency range the value 2000 sits at 2/3 of the travel. It should also check that the cap is not placed near the linear 1980/19980 share, and that a linear range still maps exactly as before.